Projecting an unbounded curve (a ray or an xline) onto a plane gives a fresh ray or xline that drops how much the direction was shortened by the projection. A point at some parameter on the projected curve should sit at the same fraction as on the original, as it already does for bounded paths.

In Path::projected, every segment is projected into the flat copy and the normal is set to the plane normal, flipped if needed to agree with the original normal. Then, if the path is not bounded, the code takes the first flat segment, returns false when its length is zero, and builds a new xline or ray from that segment's start and xAxis alone, depending on mOpenStart. That rebuild throws away the segment's projected length. So the relation between parameters on the original direction segment and on the projection is lost, unlike bounded paths, which go through flat.finish() and keep their projected segments.

I'll drop the special case and let unbounded paths take the same route: finish the flat copy, reject it when flat.length() is zero, and return it. The ray's direction segment then keeps its foreshortened length. I'll add a short comment saying why. I still need to confirm that finish() and length() handle an unbounded path properly, and that the flat copy keeps the open-start flag, so an xline does not turn into a ray. Tests should project an inclined ray and an inclined xline and check three things: the kind is preserved, a given fractional parameter maps to the projection of the same point, and a direction parallel to the projection direction is rejected.